The UI drawing code hard-codes "Arial" fonts and literal colours such as white, black and grey hex values in many components, including the key-play tag. Fonts and colours should come from one shared skin source so the look stays consistent and can change in one place.

In KeyPlayClass::paint, the tag uses skin::colours for its face, but the focused text colour is juce::Colours::white. The tag label and the status line each build their own juce::Font ("Arial", …), at 10pt bold and 12pt plain. The header also pulls in ui/SkinImages.h only for the colour namespace. The same pattern appears in SkinButton, LibBut, ObjectSelector and TextInputCont, so I'm moving all of them at once. Patching just this file would leave the split in place.

I'll switch the include to the font and palette headers and call skin::font (10.0f, true) and skin::font (12.0f). Focused text will use skin::colours::white. Sizes, boldness and the 0.6 alpha on unfocused text stay the same. The aim is a pixel-identical render, provided the helper still resolves to Arial and the palette's white matches. A paint snapshot of focused and unfocused tags is the sensible check. Other users of SkinImages.h for colours probably still need a look.